When a widget is selected, its right handle should keep off any text the widget draws. Two cases break this today. First, a text that runs past the widget's right edge, such as a turned fader's caption drawn across its row, can still sit under the handle, because the handle is never moved further out than the edge. Second, a text that appears after the selection frame is already shown, for example one a loader creates, is not noticed at all. The handle should clear every drawn text whenever it was made. Text drawn in a transparent colour shows nothing, so it should not move the handle.

The overlay places its right handle with handleOnEdge. It starts across the edge at the middle, then tries to slide along the edge to a spot clear of the obstacles. If no spot is clear, it moves the handle out past them. That last step clamps the handle's left to box.width(), so it can go at most wholly past the edge. A text that ends beyond the box therefore still overlaps the handle. The texts used as obstacles are filtered on isVisible, the item's own opacity and a non-empty text, and they are gathered when the overlay starts following them. So a Text parented under the widget later is probably never picked up.

I want to drop the clamp to box.width() and keep only the clamp to limit, so the handle can go past a caption that runs beyond the box. I also want the overlay to notice texts that arrive after it is decorated, which I plan to do with a slot that calls followTexts again when the widget's items change. The drawn check belongs in a single predicate. A text counts only if it is visible, has a text, and its colour is not fully transparent. Its opacity is checked up the parent chain, stopping at the overlay's parent or at a companion item. The companions are the other widgets of the same control, which WWidget::setSelected passes in when the overlay is decorated. A transparent Text only holds a string that another item draws, so treating it as an obstacle would push the handle away from nothing.

There is a simpler way to catch late texts: scan all descendants every time the handles are placed. I don't take it, because the overlay already tracks specific texts and relays out on their changes. Refreshing that list when the tree changes keeps the existing notification path.

Other code has to move with this. WWidget gets a placeHandleEdges helper that sets the handle edges on both the selection overlay and the press catcher. setFractions calls it too, so a fader laid out anew while selected, as when it is turned, puts its handles where its edges now are. The editor-level test for handles keeping off the caption gains a turned-fader row whose caption reads "Mics 1-4". I should check that the limit passed to handleOnEdge still keeps the handle on the canvas, since the box no longer bounds it.

For a unit test in TestWWidget, I read a frame widget of 80 by 40. I then create a QML Text at x 40, 30 wide and 40 high, with pixel size 36 and text "Mics". Its line is as high as the widget and runs from the middle to past the right edge. I assert that its mapped rectangle reaches beyond 100 and meets the handle's default place, which is the handle centred on (80, 20).

The rows cover three cases. In the first, a black text is parented before the control is shown and selected. In the second, a black text is parented afterwards, as a loader would do it. In both, the handle must end up not intersecting the text. In the third, a transparent text must leave the handle exactly at its default place. I flush posted events before checking, because relayout after a late child is probably deferred. The test has to own the created object with a unique_ptr and report the component's errorString if creation fails.